The favourites pop-up menu decides which of its five items to show from the caption text alone. If a replacement string table lacks a calculator's title, a filled favourite slot gets an empty caption and its item disappears, so the user can no longer reach that favourite. A filled slot should always appear, whether or not it has a title.

In the window state, `favouriteCaptions` holds one caption per slot, Favoris0 to Favoris4, and its comment says there is "an item per filled slot". The only signal that a slot is filled is a non-empty caption. When `CalculatorNames` has an empty entry, a filled slot looks exactly like an empty one. I'll keep the captions list and add a separate `favouriteShown` array of `FavouriteSlotCount` bools, which is why the header now needs core/options.h and `<array>`. I won't guess at a placeholder caption, because visibility should follow the options, not the text. `PopupMFavorisPopup` probably has to fill both, and whatever builds the real menu still needs a look so it reads the flags.

Tests should cover the normal case: with slot 2 filled, the flags are false, false, true, false, false. They should also cover a filled slot whose title is empty, which is shown with an empty caption. While here, I'll drop `offeredIndex`, which seems unused; I should confirm that. I'll also note that the list sits in place of the result field.